The class report's messages are fixed English. This covers the "part of whole, percent" figure and every flag it raises on a question: too hard, too easy, low discrimination, doubtful key, unused answer. A translator cannot reach them, so a localised build still tells a teacher in English why a question looks wrong. The same holds across the bank and import code. Every message a teacher reads should go through Qt's translation system under a stable context. The English text should stay word for word the same, and the numbers should still be filled in as they are now.

At present `percent` and `ClassReport::flag` build their text with `QStringLiteral` and then fill in the numbers with chained `arg` calls. `flag` raises several notes. One is TooHard, when the facility is below `GuessingFacility`, and another is TooEasy, when it is above `AlmostAlwaysFacility`. LowDiscrimination has two wordings: one for a negative discrimination and one for a value under `LowDiscrimination`. KeyDoubtful is raised when another answer was chosen more often than a known key. UnusedAnswer is raised when no one chose an answer. None of these strings is marked for lupdate, and none is looked up at run time. That is the whole problem. The logic is fine, but a teacher running a translated build sees English notes.

The rest of the project, which I am changing at the same time, mostly uses `QCoreApplication::translate` with a context string such as "results::AttemptFolder" or "bank::SourceDecoder". So I do the same here with the context "results::ClassReport". I could use `Q_DECLARE_TR_FUNCTIONS` and `tr`, as `BankCheck` now does. But `percent` is a free function in an anonymous namespace, and the class would need the macro added to its header. A literal context string works in both places and keeps to the namespaced naming used elsewhere. The strings are whole literals with adjacent-literal concatenation, which lupdate handles, so they can be extracted without trouble.

The `arg` chains stay exactly as they are, including the `'f', 2` formatting of the discrimination and the threshold. Only the format string changes. The placeholders must stay in the source text in the same order, so that translators can reorder them. KeyDoubtful fills four placeholders, %1 to %4, one after another, and a translation may put them in another order. `percent` fills "%1 of %2, %3%" in the same way. The literal percent sign after %3 is not a placeholder, but a translator has to keep it; this might be worth a translator comment. The `rightShare` passed into the facility flags is probably built by `percent`, so that text is now translated twice over in a nested way. That is fine, because the inner one is already a finished string by the time it is substituted.

Nothing else in this file needs to change, beyond the include for `QCoreApplication`. The translation files need regenerating so the new "results::ClassReport" context shows up. It needs a look whether the build runs lupdate over this source directory, and whether a translator is installed before reports are produced. If none is installed, translate returns the source text, so output stays the same. The flag kinds and the answer numbers stored with each flag are untouched.

A test should pin down that the English output is unchanged with no translator loaded. It should check the exact strings for each flag kind, including the two-decimal discrimination and the "X of Y, Z%" share. If practical, it could also install a small test translator for the "results::ClassReport" context and check that a flag message comes out translated. That shows the context name matches what lupdate extracts.